The encoder can now build a colour picture's planes two at a time on separate threads, but decoding a colour file still reads its planes strictly one after the other. Decoding should use a second thread in the same way when more than one thread is allowed. The decoded pixels must be identical for every thread count. A damaged or truncated file must give the same status and the same over-read count whatever the thread count. Peak memory must stay close to the single-threaded decode. These checks should live in the decoder tests.

Today `DecodePlane` writes into whatever `buffers.expanse` already holds. The same `lin` array serves first for the coarse coefficients and then, band by band, for the detail values that `BlockDecode` or `DecodeSweep` produce. The planes run in file order, and the section lengths are only read past with `ReadSectionLength`. That is fine for one thread. To start the chroma planes while the luma is still being decoded, though, I have to know where each section begins without decoding what comes before it. The only source for that is the lengths written in the file.

Those lengths are just bytes in the file, and the sequential decode does not need them to be correct. So the concurrent path may trust them only as far as the data agrees. When a plane does not end where the next section is said to start, or a length runs past the end, I discard the concurrent result and decode the planes again one by one. The first test pins this down. It bends a real encoded photo in three ways: the third section's length one byte too long, so the fourth section starts inside its data; the second section's length set far beyond the end; and the third section's length set to zero. For each, with one and with two threads, it expects `Status::Ok` and pixels identical to the plain single-threaded decode of the unbent file. `LocateSections` gives the offsets, and a small big-endian reader gets the original length.

Truncation is the other edge. A file cut in half, or missing its last three bytes, must fail the same way on one thread and on two. That means the same `Status` and the same `ReadsPastEnd()`. Any over-reads done speculatively by the concurrent path must not leak into what the caller sees. The simplest way to guarantee that is probably to fall back to the sequential path whenever the concurrent one does not finish cleanly. The fallback's accounting then matches exactly.

On the shape of the concurrency, three threads for three planes would be the obvious choice, but it triples the live buffers. I mirror what `Compress::Run` now does: the luma runs on a second thread and the chroma planes run one after another on the caller's thread. At most two planes' buffers are then alive at once. For that to hold, `DecodePlane` must own its allocations. It allocates `expanse`, `quad.low`, the pyramid, the three detail bands and a separate int8 `details` buffer as it goes. It releases `expanse` right after unscanning and `details` after the bands. `MemoryTracker` is shared by both threads, so it has to become atomic, with a compare-exchange loop for the peak.

The memory test encodes a synthetic 512 by 384 colour picture and decodes it with 1, 2 and 4 threads. It checks that `PeakBytes()` stays within 1.5 times the raw picture size, which bounds the whole decode at about 2.5 times the raw picture once the destination is counted. This catches a regression to all three planes being resident, or a buffer that is never released early.

Each test also sets the thread count globally, so a small guard restores `SetThreads(0)` on exit. Otherwise one failing assertion would change the thread setting seen by unrelated tests. The new tests go in their own anonymous namespace after the golden tests, and use the existing `codec_test` helpers for loading, encoding and blank pictures.